A new pool page costs time in proportion to its chunk count, because the whole free-index stack is written out before the first chunk is handed over. Opening a page should cost a fixed few stores whatever the chunk count. The chunks given out must stay exactly the same, in the same order, as when the stack was filled up front, in every mix of allocations and frees.

Today alloc_locked, on making a page, writes the header and then fills page_stack(page) with 0, 1, ..., cpp - 1 in a loop. It then takes page_stack(page)[left - 1] on every allocation. For pages with many chunks, that loop is the cost of each new page. The header's reserved1 word is unused and kept at zero. So I can turn it into `untouched`: the count of lowest stack entries that were never written and therefore hold their own position. It lives only in memory. A new page then sets untouched = cpp and skips the fill.

On allocation, if left equals untouched, the top entry is an unwritten one, so the index is left - 1 and untouched drops by one. Otherwise I read the stack as before. Frees write at position free_chunks, and untouched <= free_chunks always holds, so a push only lands above the untouched region. I still need to check that the free path and any other readers of the stack keep that invariant and do not read below it. The header size stays 24 bytes.

The test should model a stack filled eagerly on the page's creation. It should drive random alloc/free sequences on one page, assert each allocated chunk's tag equals the model's top, and check that freeing the last chunk returns the page (total_pages is 0), which resets the model.